The grid's balloon hints ignore the widget palette. A balloon that has no colours of its own always paints a pale yellow body with black text. Under a dark palette it looks like a bright patch that does not match the rest of the tips. When no colours are set, the balloon should use its palette's tooltip base and tooltip text colours, in both light and dark palettes. Colours set explicitly should still win. I also want coverage of a related hover case: sizing at the corner cell's border when the other kind of sizing is refused.

Today `TGridBalloon::render()` fills the outline path through `qcolor(BackgroundColor, QColor(0xFF, 0xFF, 0xE1))` and sets the text pen through `qcolor(TextColor, Qt::black)`. So whenever `BackgroundColor` or `TextColor` is left unset, the fallback is a fixed light yellow and black. The balloon's palette plays no part. Under a dark palette, that gives a bright balloon beside dark tooltips elsewhere in the application. The outline pen, `QColor(0x76, 0x76, 0x76)`, is a separate hard-coded grey that I am not changing here.

The fix is to swap only the fallback. It becomes `palette().color(QPalette::ToolTipBase)` for the fill and `palette().color(QPalette::ToolTipText)` for the text. `qcolor` already picks an explicitly set colour over the fallback, so callers that set colours see nothing new. I prefer this to detecting dark mode and choosing between two hard-coded pairs. The palette already carries the tooltip roles, a style or an application can override them, and the balloon is a widget, so `palette()` gives it the inherited palette. On a light system whose style's tooltip base is not that exact yellow, the default look will shift somewhat. That follows from trusting the palette, and I think it is acceptable.

For the test, I build two palettes. The light one starts from `QApplication::style()->standardPalette()` with `ToolTipBase` set to 0xFFFFE1 and `ToolTipText` set to black, so the old look is pinned explicitly. The dark one is the shared dark palette from test support, so that header has to be included, along with `<QApplication>`. For each palette, I create a balloon on the grid, call `setPalette`, give it a plain tip with `biNone`, an empty title and the text "WWWW", and render it. A pixel at the horizontal middle, four pixels above the bottom, must equal the base colour exactly. I check the body near the bottom edge so the sample misses the stem at the top and the text.

Text pixels are antialiased, so exact colour matching is fragile there. Instead I count pixels whose lightness is within 40 of the ink colour's lightness and require more than ten. In the light palette that finds dark text on a pale body. In the dark palette it finds light text on a dark body. With the old fallbacks, the dark case would fail on the base-pixel check and probably on the ink count too. I stream the base colour's name into each failure so I can tell which palette broke.

I am also adding a hover test on the corner cell (0,0) with both `goColSizing` and `goRowSizing` on. It covers two cases. In the first, the pointer sits on the row border one pixel above `Bottom`, at the cell's middle x. Columns are refused there, so the cursor should be `SplitVCursor`, and a 12-pixel drag should grow `RowHeights(0)` by 12. The second case mirrors this on the column border, with rows refused. The point is that refusing one kind of sizing must not cancel the other kind at the same cell. Whether the current hit-testing already does this still needs a look. If the refusal check drops sizing altogether instead of just the refused axis, this test will show it.

The test loops over both cases. It rebinds `OnColumnSize` and `OnRowSize` each time, records the size before the drag, and tags each assertion with "row" or "column". The drag goes through the existing `moveTo`, `sendMouse` and `dragMove` helpers, so it matches how the other sizing tests drive the grid.